Adding a video from a path ending in .kavq1 hangs if that path is a FIFO that nobody writes to. Such sources should be refused at once with the usual "Can't open video file!" error, the same way a missing file or a directory is, instead of blocking the operation indefinitely.

In the KAVQ1 branch of AddVideoFromFile, the source is opened with a plain blocking O_RDONLY | O_CLOEXEC. For a FIFO, open() blocks until a writer appears, so the add never returns. Afterwards the fstat check only rejects directories, so other non-regular files would be accepted. I'll add O_NONBLOCK so the open of a FIFO returns immediately. Then I'll change the check from rejecting directories to requiring S_ISREG, since only a regular file can be a KAVQ1 file. That one condition covers directories, FIFOs and any other non-regular type, which is simpler than listing exclusions. Whether the non-blocking flag needs clearing before later reads on a regular file probably deserves a look, though it should have no effect there.

For the test, I'll extend UnopenableSourcesAreRefused with a mkfifo'd pipe.kavq1 that nobody writes. It should yield kFailed and a third "Can't open video file!" error message. The existing checks that the directory is unchanged and that no operation begins still apply.